When the main screen is set to Hindi, the name correction window stays mostly English. The candidate list's column heads are in English. The verdict word in the person line is always the English word. The printed sheet ignores the chosen language. Saving a PDF also gives no useful default file name. The window should follow the main screen's language the way the verdict column already does: Hindi column heads in the Hindi face, the verdict word in Hindi, and a Hindi printout. The saved file should default to a name built from the person's name and the report.

Right now the window sets the six candidate list headers to fixed English strings. "Spelling" through "Characteristics" are always used, and the list font is English. Fill builds the person label with one arg chain. Its verdict slot is always filled with ShortVerdictWord(verdict, Language::English), even though the function already computes a `language` and picks the Hindi characteristics file from it. Sheet passes name, date of birth, birth number, suggestions and letterhead to PrintNameCorrection but not the language, so the printout cannot follow the screen. ConnectPrintoutButtons gets only the sheet routine, so there is nothing to name the PDF.

For the headers, I keep the English setHeaderLabels call and overwrite the texts only when m_person.language isn't English. The Hindi heads are written as readable Devanagari literals and run through HindiText and Shown, which the bhasha_literal header probably provides. That gives the bytes the Hindi font expects. The header gets TextFont(Language::Hindi, 13, true), because those glyphs need the Hindi face. The rows keep their English font, since the spelling and number columns are Latin. The loop runs to kColumns, so the array has to have exactly that many entries. I should check that kColumns is six.

The person label is trickier. One QLabel holds English numbers and, in Hindi, a word that needs a different font. I don't want to split the label into pieces. Instead I fill every slot except the verdict and leave a literal "%1" in the verdict slot. Then, for English, I substitute the plain word. For Hindi, I switch the label to rich text, HTML-escape the existing text, and substitute a span that carries the Hindi family at 14pt. Escaping the word too matters, because Hindi font bytes can include characters such as `<` or `&`. I need to make sure the placeholder survives escaping, and it should, because `%1` has no HTML-special characters. One edge case is that the name itself could contain "%1". The names are typed in capitals, so that is unlikely but worth keeping in mind. The lucky days window needs the same kind of helper, so I'll mirror its approach.

PrintNameCorrection has to take a language argument before the letterhead. That signature change belongs in the reports code, and its body must choose Hindi headings and verdicts. ConnectPrintoutButtons gains a file-name callback. Here it returns PrintoutFileName with the English rendering of nameOk and "Name correction". The lucky days and matching windows get the same treatment.

A test should set Combo1 to Hindi, open the window from the tools menu, and check the following. The first five header texts should equal the Shown(HindiText(...)) forms. The header font family should match the Hindi face. The person label should contain one of the Hindi verdict words. Ideally the printed sheet should be checked for Hindi text as well. The existing English test should still see English headers and an English verdict.